Opening a plugin file with format "vst3" fails with "vst3 plugins are not hosted here", so VST3 effects and instruments cannot be used as inserts or instruments. Only CLAP is hosted today. VST3 plugins should open and work as CLAP ones do, through the same file-unit interface.

Today FileUnit holds a std::variant with a single alternative, std::unique_ptr<ClapUnit>. open() accepts exactly "clap" and refuses every other format with "{format} plugins are not hosted here". A comment in the header says "vst3" support comes with the VST3 host, and that host (Vst3Unit) now exists. I want FileUnit to keep being the single façade callers go through. So I add std::unique_ptr<Vst3Unit> as a second alternative rather than building a parallel wrapper class. I also add a vst3() accessor that mirrors clap() and returns null when the unit is another format, and I update the open() comment to name both formats.

Every method in the implementation then needs a VST3 branch: info(), has_editor(), close_editor(), latency(), insert() and instrument(). The instrument-versus-effect refusals should keep the same wording for VST3 as for CLAP. A test for opening a non-bundle path with "vst3" should now expect the Vst3Unit error, "{path} is not a bundle", instead of the not-hosted message. Other unknown formats like "vst" and "CLAP" must still be refused by name.